The fast (weighted best-first) search's memory limit is not reliable. The search checks memory only after a position is already queued, and it checks against a rough guess at the queue's size that ignores how the bucket vectors actually grow. The position store keeps its own separate count as well. As a result, a search can go well past the limit the user set before it stops. I want the store and the queue to share one accounting of memory and to refuse to grow past the limit before they allocate. When that happens, the search should end with the memory bound reported, as it does today.

Today `PriorityBuckets::push` resizes `buckets_` to `priority + 1` and appends the id unconditionally. Only afterwards does the caller ask `fitsMemory(queue_.bytes())`. `bytes()` is a guess: `entries_` times twice the size of an id, plus the outer vector's length times the size of a vector. It counts neither the spare capacity from vector doubling nor the outer vector's capacity. A single push with a high priority can therefore allocate far more than the limit before any check runs. `PushQueue`, used by the other search, has the same shape, and `PositionStore` has its own `bytes()` compared against its own `memoryLimit_`. So the limit is enforced against an approximate sum that is assembled after the fact.

I'd rather have one `MemoryBudget` in `SearchBase` that the store and both queues draw from. Every growth is paid for before it happens, through `resizeWithin` and `appendWithin`, and `push` returns false when the budget says no. `queued(bool)` replaces `fitsMemory` and notes the memory bound on failure. This drops `entries_`, `bytes()` and the peak bookkeeping. The budget member has to be declared before `store_`, and the queues are built from `budget_` in the derived constructors, so it outlives everything that returns memory to it. `PriorityBuckets` holds a reference, so copying is deleted. Its destructor releases each bucket and then the outer vector.

There are several edge cases. I compute the size as `std::size_t{priority} + 1` so that a priority at the top of the 32-bit range cannot wrap to zero. If the resize succeeds but the append is refused, the grown outer vector stays charged to the budget, and nothing is queued. `pop` does not give memory back, so emptied buckets stay charged until destruction. That is probably acceptable, but it is worth a look. A test should set a small limit and check three things: the search stops with the memory bound, the budget never exceeds the limit, and it returns to zero once the search is destroyed.